A lines analysis template saved while a chart view was showing should reopen in that chart view, and its chart range should be filled in once the first computation runs. Printing also needs to follow the view: a chart view should print its chart on a single page, while the table view keeps printing its rows as before. Users expect what they print and reopen to match what they saw.

The fixture already covers printing a chart so that it keeps the aspect of the shown one and fits the page. What it does not pin down is what happens when a template saved with Settings().view set to kLinesValueChart is opened in a new LinesAnalysisWindow. My guess is that the window probably restores its table view by default, and that the chart range stays empty until something forces a chart update. I need the constructor to honour the saved view, so that ViewMode() reports it right away. Recalculate(true) should then fill ChartRange(). In the fixture's data that range is -500 to 500. PrintToPdf also has to branch on the view mode: it returns one page when a chart view is active, and the table path stays unchanged.

For the tests, I open a hidden window from the shown one's settings and check the view right away and the range after the first recalculation. For printing I check the returned page count. I also count the pages in the written PDF, because the return value alone could drift from the actual file. That needs a small test helper, CountPdfPages, in a new support header. For the table view I only assert at least one page, since the row count decides how many pages it takes.